The FrameGrabber header is not formatted consistently. The TryKeyframes declaration wraps onto two lines while its neighbours sit on one line, and the trailing comment on previous_time_ does not line up with the comments around it. It should read cleanly and pass the project's formatter without complaint.

This is a layout-only change with no behaviour involved. In the private section, TryKeyframes is split across two lines, but TryAccurate, declared right below it with a parameter list of the same shape, fits on one line. That suggests the project's column limit allows it, so I'll join TryKeyframes onto a single line to match. Further down, the comment after previous_time_ sits two columns left of the comments on in_sequence_, decoded_until_ and last_key_, so I'll pad it out to the same column.

The matching source file gets the same treatment. The long line in NoteKeyframe that updates key_spacing_ from last_key_ breaks after its condition, and the logic stays as it is. The names, signatures and member order all stay the same, so nothing needs a new test. Rebuilding and running the existing tests should be enough, and probably also a formatter check to confirm the result is stable.